If the output path given to the converter names one of the Step book's own files, such as Book.dat or Viewable.idx, the conversion should not go ahead and overwrite the book. This must hold however the path is spelled, including an extra "." segment or a hard link elsewhere. The run should refuse with a clear message naming both paths, and the book must stay untouched.

A conversion writes its result to the output path, and nothing stops that path from being one of the files the book is read from. The book is then clobbered while it is being converted, or replaced by the RTF at the end. A check that only compares path strings is not enough. "book/./Viewable.idx" spells the same file differently, and a hard link in the output folder is the same file under another name. So the check has to compare file identity, meaning device and inode or something like std::filesystem::equivalent, against each of the book's files. It has to run before anything is opened for writing. The message should report the output path exactly as the user typed it, and the book file as it sits in the book folder: "The output file X is the Step book's own file Y; choose another output file."

The test pins down four cases: Book.dat by its plain name, Viewable.idx by its plain name, Viewable.idx through a "." segment, and a hard link to Book.dat named book.rtf in the output folder. Each case must give that exact message. Afterwards both book files must read back byte for byte as they did before, which proves nothing was written.